Filling the 12-month sales working table is slow for larger client bases. Reading the column defaults goes through information_schema, and on this server that lookup is answered through a temporary table on disk. The grouping query that does the fill also spills its temporary tables to disk once it goes past the server's default memory limit, somewhere around 25,000 clients, and then the fill takes about twice as long. The fill should stay in memory and be quick whatever the server's settings. It must still refuse to store clipped sums, and it must leave the session as it found it.

Today the fill does two things around its big INSERT that matter here. DefectosDeColumnas asks information_schema.COLUMNS for COLUMN_NAME and COLUMN_DEFAULT of the working table, turning null defaults into "NULL". Then a ModoEstricto guard reads @@session.sql_mode, appends STRICT_ALL_TABLES so an oversized sum fails rather than being clipped, and puts the mode back in its destructor. Both parts touch the session, and both cost more than they should.

The information_schema query is the first cost, because the server answers it through an on-disk temporary table. SHOW CREATE TABLE on the same table gives the same facts from the server's own definition, one column per line in the form "  `Mes1Monto` decimal(16,2) NOT NULL DEFAULT 0.00,". So I read that text, match each column line with a multiline regex, undo doubled backticks in the name and lower-case it as the old map did. Then I pull the DEFAULT out of the rest of the line. That pulling is the tricky part, so it goes in its own function, TablaDeTrabajo::DefectoDeColumna, declared in the header where tests can reach it. It looks for " DEFAULT " and handles three shapes. A quoted text ends at a lone quote, and doubled quotes stay inside it. A parenthesised expression is counted by nesting level. A plain word or number runs until a space or comma. If there is no DEFAULT it returns "NULL", and "DEFAULT NULL" also yields "NULL" on its own. I considered splitting on commas, but that breaks on 'x,y' and on decimal(16,2).

The second cost is the grouping itself. Past the server's 16 MiB default, its temporary tables go to disk. Rather than add another guard next to ModoEstricto, I widen that guard into SesionDelLlenado. It saves sql_mode, tmp_table_size and max_heap_table_size, and sets all three in one statement. The two size limits go to greatest(current, 256 MiB), so a server already set higher is never lowered. The destructor restores all three values, still skips the restore when the connection is closed, and still only warns on HostError. The warning text gets broader because it now covers more than the mode. Raising the limits only moves the point where the tables spill; memory is still taken only as the groups need it, so this does not reserve 256 MiB up front.

Edge cases for the parser. A COMMENT that itself contains "DEFAULT" must not confuse it; because indexOf finds the first " DEFAULT ", the real default comes before the comment. The last column has no trailing comma. Expressions can nest parentheses. If SHOW CREATE TABLE returns no row, the definition is empty and the map comes back empty. Lines for keys and constraints do not start with two spaces and a backtick, so they are skipped.

Llena only needs its guard swapped for the new class. It is built before the Transaccion, as before, so the session settings wrap the whole fill.

Tests should pin DefectoDeColumna with data rows covering these shapes:
- a plain number
- an explicit DEFAULT NULL
- no default at all
- quoted text containing a comma
- text with a doubled quote followed by a COMMENT mentioning DEFAULT
- a nested expression
- a last column with no comma

The existing template-copy and failure tests should keep covering the fill, and with it the restored session.